Each simulator scenario test suite (menus, pad, attract, game and the general scenario suite) carries its own copy of the same setup. Each makes a temporary folder under /tmp, writes the script, runs the simulator binary with the data, home, script, until-ms and state arguments, captures stderr, reads back the state JSON and deletes the folder afterwards. The copies have already drifted, for example in how a missing state file is reported. I want the menu suite to use one shared way of running the simulator, so a fix or new option lands in one place, and its tests should behave exactly as today.

Today MenuScenario::SetUp calls mkdtemp on "/tmp/vandrax-menus-XXXXXX" and sets `home` to a "home" subfolder. TearDown removes the whole folder. Run writes script.txt, removes any old state.json and builds a shell command from VANDRAX_SIM, VANDRAX_DATA, --home, a fixed "--seed 3", the script, --until-ms, --state and the caller's `extra`, with stderr sent to stderr.txt. It expects a zero exit status and expects the parsed state to be an object. The pad, attract, game and general fixtures repeat the same block with small differences: another seed, a --trace file, a "SDL_VIDEODRIVER=dummy" prefix, and a different check when no state is written.

I'll move this into a shared helper, scenario::SimFolder in sim_run.h. It owns the temporary folder and exposes Dir(), Home(), TraceFile(), Trace() and a Run that takes extra arguments and an optional environment prefix. The seed stays with each caller, so menus passes "--seed 3 " plus `extra`. An empty `extra` only leaves a trailing space on the command line, which is harmless.

Many test bodies probably use `dir` and `home`, so I'll keep them as reference members bound to the folder's accessors and drop the SetUp/TearDown pair and the <unistd.h> include. The references must be declared after `folder` so they bind to a constructed object. `home` stays a non-const reference, as in the old plain member. Attract writes Config.cfg into home during SetUp, so the helper has to have the folder ready when it is constructed. That needs a check. The existing menu tests are the real check: they should pass unchanged, and a run that writes no state should still fail visibly.